Our test helpers disagree about what counts as "the same file." The setup tests compare only the file index. The copy-self tests keep a private copy that also mixes in the volume serial. Neither checks whether reading the file information actually succeeded. The startup test also builds its "no engine" program copy and Wine override by hand. I want one shared, trustworthy way to tell whether a file was replaced, and one shared way to make an engine-less copy, so tests stay consistent.

Right now a setup helper file, `file_index`, returns only the file index (high part shifted above low). A static `identity` in the copy-self tests also mixes in the volume serial number. Both functions call `GetFileInformationByHandle` and ignore its result, so a failed query returns whatever the zeroed struct yields. The startup test copies `Lumarek.exe` to a new name and writes the Wine AppDefaults DllOverrides key for `archiveint` inline. There it ignores the result of `RegSetValueExW`.

I'll move one `file_identity` into the shared test utilities next to `write_bytes` and `read_bytes`, and declare it in the header. I'm keeping the richer form: volume serial shifted by 40, XORed with the index high part shifted by 32 and the low part. That way a file on another volume with a matching index doesn't read as identical. If the open or the query fails, it returns 0. Some callers already assert `ASSERT_NE(0u, before)`, so there a failed read fails loudly instead of looking like a stable identity. Then I'll delete `file_index` and the static `identity`, and switch the setup and copy-self tests over.

Next, `copy_without_engine` takes the program and the copy path. It derives the AppDefaults key from the copy's file name after the last backslash, so the override applies to that name only. It returns false if the copy, the key creation or the value write fails. The startup test then reduces to one `ASSERT_TRUE`. The existing tests are what should pin this down: a moved-over file gets a different identity, an in-place write keeps it, and the engine-less copy still reports the missing engine once.